The rules record now reads run moves, the move limit, how empty tableau piles are refilled, the King deal rule, and the per-pile words (foundation and tableau start, direction and build rule, stock deals, reserve kind, face modes) as named rule codes rather than bare integers. The rules-topics tests still compare those words against magic numbers like 86, 91 or 17, so they no longer fit the record and are hard to read. They should check the same things by name, with the same meaning.

The rules-topics tests check that each topic's prose matches the game's rules record. Today they do it with raw numbers. SingleCards treats MaxMoveCards of 0 or 1 as single-card play. The empty-pile test skips tableau build rules 4, 6, 17 and 19. It switches on TableauStart(0) over -1, 0, 1, 13, 86 and 91, and treats FillEmptyTableauFrom() != 0 as "filled at once". The stock test counts tableau receivers with deal codes 1 or 2, and reserve receivers with code 1. Each number is a code from the rule vocabulary with no name attached.

Those accessors now return enum-class types: MoveLimit, BuildRule, StartCode, FillSource, TableauDeal, ReserveDeal. An enum class does not compare with an int, so every one of these comparisons has to become a comparison with a value of the enum's type. That also makes the intent readable. The four build rules where an empty pile takes nothing are Never, NoBuilding, NotFromTableau and NotFromTableauOrReserve. "Dealt from stock" means TableauDeal::Deal or DealWithoutSpaces. The fill check becomes != FillSource::Never.

Start codes need more care. Ace and King are ranks, not named enumerators, so I build them with code::RankStart(code::kAceRank) and code::RankStart(code::kKingRank). As far as I can tell these are not usable as case labels, so I test them with an if/else chain before the switch. The named cases then go in the switch: AnyCard for -1, NoCard for 0, SingleCard for 86 and OneBelowBase for 91. Inside OneBelowBase, the old FoundationBase(0) == 1 becomes a comparison with the same ace StartCode, because FoundationBase is now a StartCode too. For MaxMoveCards I compare against code::MoveCount(0) and code::MoveCount(1) instead of inventing names for the counts, since a limit is still a number of cards. I keep `using enum code::BuildRule` local to the block that needs the short names.

The default branch still matters. Codes with no name, and named codes this test does not expect, must still fail loudly. The message can no longer stream the enum directly, so it prints code::Number(start) and keeps reporting the numeric code. FirstCardToFoundation stays an int word, so its comparison is unchanged, and so are the string checks on the topic body.

Elsewhere the macro tables move these words into the coded lists. The engine's GeneralTest is rewritten to switch on StartCode and Direction, and the legality fixture uses setters like SetFoundationBase. Anything else that reads these words as ints probably fails to compile and needs the same treatment, so I'll grep the project for the remaining callers.

These tests are themselves the check. After the change they should behave exactly as before, with the same skipped rules, the same expected phrases for each start code, and the same receiver counts. A topic that passed or failed before should do so now. If any game's topic suddenly fails, that most likely points to a mismatch between a name and its old number, and it is worth checking against the vocabulary rather than loosening the test.